Received mails in the inbox store can overwrite or remove each other's files. A mail that copies another's date, sender and part names, for example a forgery or a resend from another program, ends up with the same file names. Deleting it can then take away the genuine mail's files, and the genuine mail no longer opens offline. Each received mail should keep its own files, apart from every other mail. Deleting one mail should remove only its own row and files. The mail it imitates should stay listed and still open offline with its real attachment content.

Today the inbox store has one folder, and tests reach it with `stores_.inbox.GetFolder()` and then add a part's file name. Part names are built from the sender's uid and a date stamp, like the `__juv__…` body names. The store tests also have a `kOnceASecond` flag covering the inbox. This suggests the design relies on one sender producing at most one mail per second. That holds for mails this program makes, but not for what arrives from the server. A second mail with the same date, sender and part names maps onto the same paths. Deleting it then deletes files the first mail's row still points at.

Renaming files when names collide would leave the stored part names tied to arrival order. Refusing the second mail is also wrong, because the forgery is a separate mail and should still be listed and deletable. I'll give each received mail its own folder inside the store, named by a key taken from the mail itself. The key is 64 uppercase hex characters, kept in a `digest` column behind a unique index. Because of this, `GetFolder` needs the mail, so its callers change, including the damaged-container test here. The store tests' `Files()` and `PathOf` have to look inside those keyed folders. One edge case still needs a look: the same mail arriving twice gives the same digest, and the unique index has to handle it cleanly rather than fail the refresh.

The new test sends a genuine mail and a forgery to the server. The forgery is a copy of the genuine mail with the part data swapped for that of a mail with subject "forged", and with its message id cleared. The test checks that two rows exist, deletes the forged one, and expects only "genuine" to stay listed and one row to remain. It then loads that row, checks there is a single attachment, and checks the attachment file under the mail's own folder holds the genuine bytes.